The `corvex score` command knows only two contest rule sets, and it hard-codes them. It accepts `--rules xcontest` or `--rules ffvl` and rejects anything else with a fixed message that names just those two. The command should take its rules from the library's shared table of contest rule sets, so that a rule set added there is accepted without touching the CLI. When a name is wrong, the error should list the valid choices. `--rules list` should print every rule set's id and display name, and it should work without a flight argument.

Right now `runScore` reads the `rules` option with a default of "xcontest" and compares it against the two literal strings "xcontest" and "ffvl". It turns the result into the `ContestRules` enum and passes that to `scoreFlight`. The flights library is replacing that enum with a `ContestRuleSet` row. The rows come from `contestRuleSets()` and are looked up by id with `findContestRuleSet`. `scoreFlight` now takes a `const ContestRuleSet&`, so the CLI has to follow. That also removes the duplicated knowledge of which names exist.

I'll resolve the name through `findContestRuleSet`. A null result is a usage error. Its message is built from the table: each row's id with its display name in parentheses, joined with commas, plus a note that "list" is also accepted. I could have kept a hand-written string such as "xcontest or ffvl", but it would go stale as soon as another row appears. Building the message from `contestRuleSets()` keeps the CLI and the library in agreement. The special value "list" prints one id, a tab and the name per row to stdout, and then returns Success.

The awkward edge is arguments. Listing needs no flight, so `minimumArguments` has to drop from 1 to 0. Once it does, the generic argument check no longer catches a missing file. So after handling "list", `runScore` itself has to reject an empty `context.arguments` with a "missing argument" error that repeats the usage string, and return UsageError. To keep that usage text in one place, I'll hoist it into a constant and use it in both the command descriptor and this error. The option's help text changes too: it should say NAME and mention "list". The default stays xcontest.

Tests should pin down several things. `--rules list` prints every rule set and succeeds without a file. An unknown name gives a usage error that lists xcontest and ffvl. A bare `score` with no flight is a usage error, not a file error. `--rules ffvl` still scores a flight the way it did before. Callers elsewhere, such as the library's score cache and the tests, have already made the same switch to rule set references.